The help window still says "Quillory Pro Help", and the full manual is still named after the old product. The program is now Tolvane, and its help titles and manual file name should match. A manual already copied under the old name should be replaced, not left beside the new one.

Right now `title` returns "Quillory Pro Help", or that text plus the page title for valid pages. `resourceName` falls back to "Quillory Pro - Full Manual(Ostrelle)---" for anything that is not a page, and `fileName` appends ".pdf" to it. The menu item already says "Tolvane Help", and the help folder is already "Help Tolvane", so the window title is the odd one out. I'll change both strings to Tolvane. Per-page resource names such as "11 Genre(Ostrelle)" carry no product name and stay as they are.

Renaming the manual leaves a problem. A help folder populated earlier already holds "Quillory Pro - Full Manual(Ostrelle)---.pdf", and `ensureHelpDocuments` would then leave both the old and the new manual. I'd rather not hard-code the old name inside the controller. Instead I'll expose a small list of former file names from this module, so the cleanup code can remove those files. The controller's handling of that list still needs checking. Tests should pin the new titles for pages 0, 19 and -3 and the named pages. They should also plant the former manual in the folder and expect the file count to stay at 20.